Each skinned control kind keeps its own hand-written "look" struct and its own copy function to pull values out of its descriptor. These lists drift from the descriptors and have to be kept in step by hand. The aim is for controls to copy the whole descriptor value at bind time, the same way for every control kind.

Right now the label controls copy only their font. LqSkinStdLabel::BindSkin calls CopyStdLabelFont and LqSkinLabel::BindSkin calls CopyLabelFont, and both fill a FontLook. Panels, buttons and check boxes each have their own copy function as well, and every one reads a hand-picked subset of fields. Adding a key to a descriptor therefore means editing both a struct and a copier. The looks header already describes the copies as what a control takes from its descriptor on every bind. So I am making each look an alias of its descriptor type, for example LabelLook = LqDataSkinLabelControl and StdLabelLook = LqDataSkinStdLabelControl, and replacing all the copiers with one templated CopyLook that does a dynamic_cast and a value copy. It still returns false, and leaves the look untouched, for a descriptor of the wrong kind or a null one. I keep the copies because holding descriptor pointers would reach into an old skin after release.

Because the font keys become flat members, every `look_.font.x` in panels, buttons, check boxes and the header view has to become `look_.x`. That is probably also true of the label classes' drawing code, which still needs a look. For callers that still want a bundled font, FontOf rebuilds a FontLook. In this file, only the two BindSkin calls change. Tests should check that a matching descriptor fills the look, including the font values. They should also check that a mismatched descriptor returns false and leaves the look untouched, which is what drives lookCopied_ in the std label.